The descriptions of adware setting findings, such as hijacked search engines, home pages and policy-forced extensions, currently put the value in the middle and the source file at the end, as "search engine: https://... (in .../Preferences)". In a findings list that has to shorten long lines, this order loses useful information and reads awkwardly. The wanted format names the kind of setting and where it lives first, and puts the value last, as "search engine in .../Preferences: https://...". That way a shortened line still shows both its meaningful ends. The scanner tests should expect this new wording.

Today CAdwareSettingRemovalAction::Description builds "%1, %2: %3 (in %4)" from where, what, value and source file. So a Chrome search engine finding reads "Hijackers: Google Chrome, profile Default, search engine: <url> (in ~/…/Default/Preferences)". Both the value and the file path can be long. When a list shortens a line, the parenthesised path trails off at the end, and the value sits wedged in the middle where it is easily cut. My aim is to put the value last, so that the head (who and what kind of setting) and the tail (the actual URL or extension id) both stay visible.

I reorder the format to "%1, %2 in %3: %4" and pass file before value. This keeps one format for profile settings and policy settings alike, since the "where" prefix already tells them apart. I also update the example comment in the class declaration so it shows the new shape.

In this test file, the expected strings in the listing test change to the new layout. That covers the Chrome policy forced extension, the Chrome profile search engine, the Firefox ESR home page in prefs.js, and the Chrome and Firefox policy entries. The extension-sideload lines and the Agents lines keep their existing form in the expected list, so those lines are left alone.

The removal test currently finds the forced-extension finding by matching "forced extension: " plus kForced. That no longer matches, because the path now sits between "forced extension" and the colon. Matching ": " plus kForced still picks the single finding whose text ends with the forced id. If any other finding contained ": " followed by that id, the match could be ambiguous, but that looks unlikely here. The engine lookup by host still works unchanged. The tests should pin down the exact full strings, including the "@/" and "~/" path prefixes and the trailing value, so that any reordering regresses visibly.